For sizes larger than one block but at most two blocks' worth of bits, qel_fft and qel_ifft make more passes over memory than they need. The forward transform first copies the input into a work area, transforms it, and then reorders the whole result to natural order in a separate pass. The inverse transform scatters the whole input first. In the column step, each batch also reads its twiddle factors scattered across the full table. These long transforms should run faster by touching each large buffer fewer times. The output must stay bit-for-bit identical to the plain procedures.

Today qel_fft copies x into the work area with memcpy, runs _fft over it, and then calls gather_natural to write y in natural order. qel_ifft calls scatter_scrambled into y and then _ifft. For n above fft_log2size, the transform is split into A = 2^(n−b) columns of length S = 2^b. decompose handles those columns in batches of C. With a kept table, each batch takes its twiddles from a DecompositionTable laid out as j * A + i, so it reads them with factor_stride = A. That means one batch's twiddles are spread across the whole table, S rows apart by A elements. Without a kept table, decompose computes them into w with stride C.

The cost comes from full passes. The input is copied once, the result is gathered once, and in between the rows are transformed over the whole array. Each of these walks N elements that no longer fit in cache. The strided twiddle reads add more misses inside every batch. I want the row transforms to happen while their data is still cached, right before or after the reordering. I also want the column step to read its twiddles in one contiguous run.

For the twiddles, I change the table layout rather than the kernel interface. Column i = kC + c at row j goes to (kS + j)C + c. A batch then starts at i0 * S and uses stride C, the same stride the computed w path already uses. That lets me drop factor_stride and always pass C. Both layouts need the same C, so I factor the min(A, kBatchColumns) rule into a small helper. This covers A smaller than kBatchColumns, where C = A and the layout reduces to one batch.

For the reordering, I handle the case n > b and n − b <= b, where a row of length A is no longer than a block. In the forward direction, decompose already accepts a src pointer, so the columns read straight from x and the memcpy goes away. After that, the rows are processed in tiles of min(S, kReorderTile). For each tile I run block_kernels().dif over the tile's rows, with stride tile * A. Then I write each output element to natural index k = j + S m. The scrambled position of m within a row is probably fft_perm[r] shifted right by 2b − n, which is b − m. The inverse mirrors this: it scatters a tile from natural order into y, runs dit on it, and calls decompose(y, n, true) only after all tiles are done. Sizes with n > 2b, and n <= b, keep the old path. The division by N stays where it is.

In the column kernels, the rows of one batch sit a whole stride apart, probably each on its own pages for long transforms. So forward_batch and inverse_batch should prefetch kPrefetchRows rows ahead, as reads or writes depending on the loop. The prefetch addresses run past the last row near the end of the loop. I expect that to be harmless for __builtin_prefetch, but I should confirm it.

The test has to pin down that qel_fft still produces the same bits as plain::fft_natural, and that the inverse does the same, across sizes that hit each branch. The existing list tries n = 5, 9, 12 and 13. I add 6, 7 and 8 so that the small sizes around the block boundary are covered as well as the two-level ones. Those sizes include the case where C equals A and the case where the tile equals S. Which sizes land in the new path depends on fft_log2size, which still needs a look.